The sheet context structure shared by the printer property pages holds every field flat at one level: the font-creation state, the TrueType font table, the dialog description pointer, the sheet mode, the printer handle and the backup file names all sit side by side. That makes it hard to see which page owns which data and easy to mix up unrelated fields. The wanted outcome is for the context to be organised into named groups by concern, with every page, including the TrueType substitution page, reading and writing the same data as before. Behaviour must not change.

The TrueType page reaches into SHEETCONTEXT directly for several unrelated things. InitTrueTypePage reads AgfaFontTable and checks whether every entry has a non-empty Deco.DecoFontName, showing the defaults from SetAgfaFontDefaults otherwise. Detail sets FontDialogMode to FONTDIALOG_TRUETYPE, copies the selected table entry into EditFont, opens DLG_BARFONT, copies back on a result of 1, and then restores CurrentDescription. The page procedure compares SheetMode against SHEETMODE_PREFERENCES and passes CurrentDescription to ShowControlDescription. All of these are flat members today.

The context is being split into sub-structures: Fonts for the font editing state (FontDialogMode, EditFont, the deco and bar lists and counts), TrueType for AgfaFontTable, Dialogs for CurrentDescription, Access for SheetMode, Printer for the handle, and Backup for the remembered names. This page touches four of those groups, so each access has to go through the right one. I am not adding accessor functions or wrapping things in helpers; plain member paths keep the edit mechanical and keep the memcpy and memset calls byte-for-byte the same, which matters because CREATEFONT is copied as raw bytes between the table and EditFont.

The key point is that EditFont must be the same object everywhere. The font dialog code reads context->Fonts.EditFont in InitTrueTypeDetailDlg and GetTrueTypeDetailFields, so Detail has to write into Fonts.EditFont and read back from there, not from some TrueType-local copy. Likewise FontDialogMode now lives under Fonts, and the dialog's InitDialog switches on Fonts.FontDialogMode, so setting it anywhere else would quietly send the dialog down the wrong branch. CurrentDescription moves under Dialogs in the font-creation and backup pages too, and Detail must restore it in that same place after the nested dialog overwrites it via StartDescriptionLine.

Edge cases stay as they are: an empty name anywhere in the AGFA table still falls back to the defaults, an unselected entry still shows MSG_SELECT_FONT and returns, and IDC_DETAIL is still disabled outside preferences mode. The ShowControlDescription call is re-wrapped for line length and reads CurrentDescription through Dialogs, and its other arguments, including Image->prn.HeadDensity, are unchanged. Other places that touch the AGFA table, such as wherever it is loaded from or saved to printer data, probably also need updating and still need a look, as does any code that sizes or zeroes the whole context.

A test should open the TrueType page with a fully named table and with one blank entry, confirming the listed faces match the table or the defaults respectively. It should run Detail, edit a face, accept, and check the table entry changed and the page was marked changed; cancelling must leave the entry untouched. It should also confirm that the description line after returning from the dialog shows this page's descriptions again.